The calibration state lives in separate global variables: the calibration file name, curve statistics, recovery tables, raw data sets, levels included, standard file lists and more. Each report module reaches into them one by one, so it is hard to see what a calibration consists of, to hand one around as a unit, or to reset it in tests. All of this state should sit together as one calibration record. The check standard print report should read the file name, mean and deviation response factors, and predicted recoveries from that record, and its output should stay exactly as it is.

The check report print code takes the calibration file name from a free-standing global, `calibration_file_name`. It uses that name in the title block. It reads `curve_statistics.mean_rf`/`sd_rf` and `recovery_tables.predicted_recovery`/`predicted_recovery_dev` straight from other globals. The project is gathering these into one calibration record, reached through `calibration_data` and declared in `methoddata/calibration_data.h`. The delimited check report, the calibration report printer and the tests are moving to it too. So this file needs that header, and every reference must go through `calibration_data`. Otherwise it will not compile once the loose globals go away.

The delimited check report file now passes a `const CalibrationData&` into its helpers. I could thread a parameter through this printer the same way. But this printer's rows already call shared helpers like `check_amount`, `check_response_factor` and `percent_difference`. Those still need a look to see whether they read the record themselves. Going through the global record keeps this step a plain renaming with no change in behaviour. Passing the record explicitly can come later. Nothing about the layout changes: same x positions, same `fixed_or_na` precision and scale factors, and the same early return when the amount or predicted recovery is zero.

The tests need to seed `calibration_data` members in place of the old globals. That covers the file name, `level_included`, mean and SD response factors, predicted recovery and its deviation, and the check set's raw area. The tests should then pin the printed text: the upper-cased "/CAL/DEMO.CAL" after "Calibration File:", 2.00 and 0.13 for the first compound, and the predicted recovery scaled by 100 to 80.00. A row with a predicted recovery but no amount at the level should print nothing past the name.